The project JSON code spells out the same camera, light and transform fields in several places. The object reader, the keyframe track reader and writer, and the object writer each list position/rotation/scale, fov/nearClip/farClip/aspect, and the light type, intensity, range, spot angle, area size, colour and capsule fields on their own. They already differ on some defaults, and adding or renaming a field means editing every copy by hand. I want one shared way to read and write these settings, so objects and keyframes stay consistent and saved projects keep loading as they do today.

In this reader, `readObject` relies on three local helpers: `readTransform`, `readCamera` and `readLight`. Each takes a JSON block and fills a struct member by member. `readTransform` and `readCamera` fall back to whatever the struct already holds. `readLight` does the same for the numeric fields and `type`, but forces `capsuleId`, `capsuleLabel` and `capsuleNote` to an empty string when they are missing. The track reader repeats the same keys for keyframes with different fallbacks. Transform keys use literal vectors (zero position and rotation, unit scale). Camera keys use literals 50.0, 0.1, 1000.0 and 1.7777777777777777. Light keys copy from a default-constructed `LightSettings`, including its capsule fields. The object writer emits the same key lists again in `transformJson`, `cameraJson` and `lightJson`. So there are at least four hand-maintained copies of these field lists, and the copies already disagree on defaults.

I want a shared header with paired read and write routines per settings type: read-members and write-members for transform, camera and light. The routines will work on a raw block or object text and a `JsonMembers` collection. Both object blocks and flat keyframe objects carry these fields as plain members, so one routine fits both. Layout (`joinBlock` versus `joinOneLineObject`) stays with each caller. I prefer this to making the track code call the object reader's local helpers. Those are file-private, and pulling the writer side along would tangle the files. A separate settings module keeps reading and writing next to each other so they cannot drift.

The delicate part is defaults. The shared readers will fall back to the value already in the target, which matches the current object path. For keyframes that means the default-constructed `Transform` and `CameraSettings` have to equal the literals used today. I still need to check those struct defaults before relying on them. The capsule strings are the one real conflict: empty string for objects versus `LightSettings` defaults for keys. I need to look at what `LightSettings` initialises them to. If it is not empty, one path changes behaviour on files that lack those keys. The camera key writer also clamps through `clampCameraSettings` before writing, and I have to make sure that clamping is not lost when its field writes move into the shared routine.

In this file the work is to include the new header, delete the three local helpers, and point `readObject` at the shared readers. The material and mesh readers stay as they are. Tests should round-trip an object with camera and light blocks and check that the JSON text is unchanged. They should do the same for transform, camera and light keyframes. They should also load blocks with missing members and assert the resulting defaults, especially the capsule strings and the keyframe camera and scale defaults.